With loudspeakers, the microphone input misses real answers from the pupil. If the pupil's previous note is still ringing when the game plays its next note, the pupil's new note is not heard as an answer. The same happens if the pupil starts singing almost as the game's note begins, stops, and then sings again after a breath. The game's own note, or one a semitone beside it, must still never answer for the pupil. A pupil singing clearly over the game, or singing a note the game isn't playing, should be judged, and the game silenced where appropriate.

Today the echo gate works out the game's loudness once per game note. `gameNote` resets `m_ownDb` to -200 and clears `m_recent`. During the learning window `hear` ratchets `m_ownDb` up to the loudest level it sees. After that, any level held for `RiseMs` is folded into `m_ownDb` for good. An answer then has to reach `m_ownDb + MarginDb`. Whatever ends up in `m_ownDb` stays there, and the gate cannot tell whose voice produced it.

That is where both failures come from. If the pupil's last note is still sounding when the game's next note begins, its level is learned as the game's echo, so the pupil's next note is no louder than the "echo" and never opens the gate. If the pupil starts during the learning window, their own voice sets the bar, and singing again at the same level after a breath can never clear it. A second problem is that the gate makes no use of pitch. Through loudspeakers, a note the game is not sounding cannot be the game's echo.

Raising the margin or shortening the learning window would not fix either case, because the learned level itself is wrong. I'd rather make the reckoning forget and make it know whose voice it is measuring. The gate will keep a rolling memory of about 0.6 s (`MemoryMs`). The echo level becomes the loudest level in that memory from at least `RiseMs` ago, so a slow swell still counts as the game's own sound. A level heard while the listener hears a note that is not among the game's sounding pitch classes (nor a semitone beside one) is stored as -200, so the pupil's voice never becomes the bar. To do this I call the listener before the gate and read its latest key through a new `latestKey()`. `hear` takes a `pupils` flag, and `gameNote` no longer clears the memory. The learning window gets its own verdict, `Learning`, in which nothing counts. `Closed` then means that only the game's own classes are held back, and any other note answers at once.

In `MicrophoneInput`, `outputSent` keeps a bitmask of the game's sounding pitch classes together with their neighbours. Because the game sends no note-off, that mask accumulates until the game falls silent. The semitone neighbours are included because a SoundFont sample may be that far out of tune. When the gate opens, the listener forgets what it heard and the hop returns without answering. The answers are gathered before the gate runs, so I need to make sure that dropping them on the opening hop is right. I think it is, since the pupil's note should be judged from that point on.

The edge cases are these. A semitone beside the game's note at the echo's own level must not answer. The pupil singing the game's own note must still open the gate only when clearly louder. Headphones keep the gate open. With no game note playing, even a quiet pupil answers.

The test data becomes a string of sung spans, "NOTE DB FROM-TO" in milliseconds with ";" between them, so that a single row can describe sequences. The pupil buffer is a fixed 4 s and the echo lasts 4000 ms, so that late spans are still heard over it. The old "no louder" row with 64 at -12 would now answer, because 64 is not the game's note. It turns into a row with 61 beside 60, which must not answer. New rows pin down both failures. A note ringing into the game's next one is followed by 66, which must give "66" and silence the game. An early start followed by 64 again after a breath must give "64" and also silence the game.